The import benchmark only reports wall-clock time and peak memory for the full import and for the bare SQLite road it is compared against. On a shared or busy machine, wall time also counts the time the process spends waiting for a processor, so the ratio between the two roads moves from run to run. That makes it hard to tell whether an optimisation really made importing cheaper. For each size, the benchmark should also print the processor time each road uses and the ratio between them, next to the existing columns.

Right now each road runs in its own function. `Importar` runs the full `ImportacionEnvio::Importacion_global`, and `Bare` runs hand-written prepared inserts inside one `BEGIN IMMEDIATE`/`COMMIT`. Each starts a `steady_clock` timer, runs its work, and returns the elapsed seconds. As a side effect it leaves its peak resident memory above the starting size in the global `g_picoMB`. `main` then prints documents, both times, their ratio, microseconds per document, and the two memory peaks.

The weak spot is the clock. Wall time includes every moment the scheduler holds the process off a processor, so the same build can give a different ratio depending on machine load. That gets in the way of the kind of change I am benchmarking now. `UpdateClienteImport` stops asking `blnExisteCliente` before each client. Instead it lets `InsertarCliente` with `siEsNuevo` try the insert and fall back to the update only when the key is already stored. The saving is one lookup per client, which is processor work that wall time hides under load. So I want processor seconds for each road next to the wall time. Disk waits are left out of that figure, but both roads commit once and wait for the disk the same way, so the comparison stays fair.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that turns the `timespec` into seconds, and include `<ctime>`. `std::clock` also measures process time, but it counts in `CLOCKS_PER_SEC` ticks and can wrap. `getrusage` splits user and system time, which I would only add back together. The POSIX clock gives nanosecond fields in one call. It counts every thread of the process. If SQLite or Qt does work on helper threads, that work is counted, which is probably what I want, since it is part of what the road costs.

The result follows the same pattern as the memory peak: a global `g_cpu` set by whichever road ran last. Each function keeps returning wall time, so the callers' arithmetic does not change. In both functions I take the starting reading right after `t0` and the ending reading right after the wall time is computed. That way both spans cover the same work, and `closeConnection` stays outside both. In `main` I copy `g_cpu` into `cpuImp` right after `Importar`, alongside `picoImp`, because `Bare` overwrites it. The header gains two columns, and the row prints the two CPU figures with their ratio in parentheses. The format widths have to match the header so the columns stay aligned.

There is one edge case. With `soloImportacion`, `Bare` is not called. `g_cpu` then still holds the import's value, so the bare column repeats it and the ratio reads 1.00x. This is the same thing that already happens to the bare memory peak in that mode. I leave it alone, but the output should not be read as a real comparison there. A zero CPU reading for the bare road would make the ratio divide by zero. At the default sizes of 100000 and 300000 documents that should not happen.

To check the change, I run it at the default sizes and confirm that the columns line up under the new header. I also confirm that each road's CPU seconds are not wildly above its wall seconds, unless helper threads explain it. The CPU ratio should stay steadier than the wall ratio when the machine is loaded. After that, the client-insert change can be judged mainly by the processor figure for the import road.